The benchmark's output is cluttered and hard to read. Each measurement runs the program again as a child process, and whatever the child prints on standard error, including Qt WebEngine's informational context messages and Chromium's log lines, goes straight to the terminal in between the figures. The report should show only the measurements. The child's error output should not be lost, though: when a child run fails, the failure message should still include what the child wrote on standard error, so the cause can be diagnosed.

At present `runSelf` starts the child with `QProcess::ForwardedErrorChannel`. That sends the child's standard error directly to our own, while standard output is collected into `run.output`. Every child loads the web engine, so its start-up chatter lands in the middle of the benchmark's figures. I want two things. The child should emit less of this noise in the first place, and whatever it still writes should be captured instead of printed.

To quiet the noise at the source, I build the child's environment from `QProcessEnvironment::systemEnvironment()`. I add the logging rule `qt.webenginecontext.info=false` to `QT_LOGGING_RULES` and add `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. Both are appended to any value the user has already set, not put in its place. `QT_LOGGING_RULES` uses ';' as its separator and the Chromium flags use a space, so the helper takes the separator as a parameter. An empty existing value gets the new value alone, with no leading separator. That keeps a developer's own logging rules or engine flags working inside the children.

Silencing is only partial, so I also switch to `QProcess::SeparateChannels`. I drain `readAllStandardError()` into a new `run.errors` field on every poll iteration and once more after the final `waitForFinished`, just as for standard output. Reading inside the loop matters because a child that fills its stderr pipe could otherwise block and skew the timing. `ChildRun` needs the new `errors` member, and `runSelfOrExit` prints it after the output when a run fails, so error text is hidden only on success. I could have merged both channels into `output`, but that risks corrupting the figures parsed from standard output. A test, or a manual check, should confirm three things: a successful run prints no engine lines, a failing child's stderr appears in the failure message, and pre-set values of both variables survive with the correct separator.